When a schedule file, the controller line or the command line carries bad text, our error messages repeat it exactly as received. Control bytes can then reach the operator's terminal as escape sequences, and very long inputs flood the message. We want quoted outside text shown readably and cut to a bounded length.

Today the base helpers only parse numbers (to_integer) and split text into lines with split_lines, which returns views into the input. Nothing prepares a piece of outside text for quoting, so any message that embeds it passes raw bytes through. I'm adding one helper next to these, printable, that returns a new std::string. Bytes from 0x20 up to but not including 0x7f are copied as they are. Everything else, plus the backslash and the double quote, is written as \xNN in lowercase hex. Escaping those two means a quoted value cannot fake its own closing quote or look like an escape. That covers the ESC byte, NUL, and each byte of UTF-8 characters. The default limit is a constant of 40 characters. Call sites probably still need a look so that they route through the helper.

The cut counts the output, not the input. Before each byte I check whether its width (1 or 4) would push the output past the limit, and if it would, I append "..." and stop. An escape is therefore never split in half. Tests should fix these behaviours: ordinary text is unchanged, the empty string stays empty, an embedded NUL is escaped, the backslash and the quote are escaped, a UTF-8 sequence becomes three escapes, exactly 40 characters are kept whole, 41 characters get cut, and a \x07 at position 39 gives 38 characters followed by "...".